At zoom 2 in a laptop-sized window, a non-error toast that goes on to explain why or what followed gets cut after two lines. A restore notice, for example, loses the part that says where the damaged catalog was kept. Notices that carry a cause should be shown in full, like errors. Plain "what was done" notices should still stop at two lines.

Today ToastView::elide wraps the message with kit::paint::wrapped and passes 0 as the line limit only when toast_.isError is set. Every other toast is capped at 2 lines. That is fine for "Saved" or "Deleted X and Y", but some notices put the actionable part in a second clause. A restore that ends "…sqlite; the damaged catalog was kept as …" is one. A batch summary that continues past an em dash is another. At 700px and zoom 2 those second clauses get elided away. I could add a flag to Toast so callers ask for whole display, but then every call site has to change. So I'll look at the text itself.

I'll add a static carriesCause that matches a semicolon, a spaced em dash, or sentence-ending punctuation, each followed by a space and a non-space character. A message that ends with a period doesn't count, and neither do long plain names. In elide, such a message gets a limit of 0. The test should cover the restore, dash and second-sentence cases, which must show whole with no ellipsis and all text kept. A long "Deleted …" notice must give exactly 2 lines ending in an ellipsis.